The golden trajectory test steps every scene through all 600 frames and compares a hash at each of its checkpoints. Under the address sanitizer build the step runs roughly fifty times slower, so this test takes far too long there. The sanitizer build should still exercise every path of a frame against the recorded hashes, but over a much shorter run. The normal build must keep checking the full 600 frames.

Right now the test body loops frame from 0 to Frames (600), hashes the world state, and records a value every Every (50) frames into an array sized Checkpoints. Afterwards it asserts each of the Checkpoints entries against golden.hashes, and on a mismatch it prints the whole table. The cost in a sanitized build comes entirely from that fixed 600-frame loop. Each frame already runs every code path, so the long tail adds time without reaching new code under the sanitizers.

My plan is to detect an ASan build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit behind its own defined check, or the preprocessor fails on compilers that lack it. In that build I choose a checkpoint count per scene: one for "pile", which is probably the heavier scene, and two for the room. Otherwise the count stays at Checkpoints. The loop runs checkpoints * Every frames, and the assertions cover only that many entries, so the unfilled zeros left in actual are never compared. The actual array and the printed table stay full-sized, which is harmless. The golden tables need no change, because the early checkpoints are prefixes of the full run. A test should pin down that the non-sanitized build still compares all twelve checkpoints.